Several table-driven tests loop over cases in a single test body. When one assertion in such a loop fails, the output often does not say which case was running. Some loops attach nothing to any assertion. Others tag only one or two assertions by hand with `<< c.what` or `<< c.shown`, which is noisy and easy to leave off the rest. Every failure inside a looped case should name its case in the failure output, the same way everywhere. Diagnosing a failing case should not take a rerun or extra printing.

The loop-based tests currently identify a case in two inconsistent ways. In ReadySequence.BlinksItsLineAndEntersPlayAtItsLastTick the `ASSERT_EQ` on `lines.size()` and the per-tick `EXPECT_EQ` each stream `c.shown` by hand. In TwoPlayers.TheEndOfAnEatenItemRestoresTheBoardOfThePlayerInTurn, four assertions each stream `c.what`. Other assertions in those same bodies carry nothing: `EXPECT_EQ(lines[8], ...)`, the `ReadyTicks` check, and whatever runs inside the lambdas. NewGame.AnEmptyRecordHolderShowsRecord and LostLife.TheLastLifeEndsTheGameAndTheMenuReturns tag nothing at all. A failure in any of those assertions says where it happened but not for which input.

I could keep appending `<< c.what` to every assertion. That repeats the label many times. It also misses failures raised in helpers or lambdas, and the next assertion someone adds will forget it. A `SCOPED_TRACE` placed at the top of each loop iteration covers every assertion in that scope, including ones reached through called code. So I put one at the start of each loop body and drop the manual streaming it makes redundant. The per-tick check keeps only `"tick " << tick`, because the tick varies inside the trace's scope and the trace cannot supply it.

I pick the label for each loop case by case. Where the case already has a readable string (`stored`, `c.shown`, `c.what`) I pass it directly. For LostLife the cases differ by numbers, so I build a `::testing::Message()` reading "high score" plus `c.hiScore`, since that field tells its two cases apart. One edge case matters in the record-holder test: one of the stored values is the empty string, so its trace line is blank. The other case, "   x", is visibly different, and the trace still shows the file and line, so the blank label can still be told apart. I accept that rather than invent a label.

The same pattern applies to the other test files with looped cases. In the actor-reset and collision tests I add traces for the random draw, base speed, hero position, level, and the shown/gone pair. I also remove the hand-streamed `<< draw` and `<< x << "," << y`. Any other looped test I find later should get the same treatment, but each one still needs a look.

None of this changes behaviour: the assertions and their expected values stay the same, and only the diagnostics change. The check that matters is the test suite still builds and passes. To confirm the traces work, I can temporarily break one expectation and see that the failure message names the case.